Today both the serial and the auxiliary transfer expose two Write overloads: one that reads the archive record, and one that takes a configuration the caller already holds. Each overload pair forwards to a private helper, and callers must branch to pick the right one. We want a single Write per transfer where the held configuration is optional. That way callers can pass what they have without choosing a path, and there is less duplicated plumbing to keep in step.

Right now CSerialTransfer::Write(id) and Write(id, const CConfiguration &) only forward to WriteImage with nullptr or the configuration's address. PrepareImage and BuildWriteImage already work on a nullable pointer. CAuxTransfer has the same pair around its own WriteImage. FAuxProgSetup::RunLink uses a ternary on m_pConfiguration just to choose between the overloads. Below this, CMemMapManager duplicates each conversion: one version loads m_IDProgramma, the other copies a given configuration, and both then share a build step. I'll collapse each of these pairs into one entry point that takes a const CConfiguration *held defaulting to nullptr. A null pointer means "load from the archive", and that branch lives in one place, the manager's TakeUserSetup. I keep the pointer rather than an std::optional or a reference with a sentinel because the pointer is what already flows down to BuildWriteImage. It also lets RunLink pass m_pConfiguration straight through.

The header comments must merge the two descriptions. For the auxiliary transfer, that includes the 210 refusal note, and the usage example becomes Write(2, &edited). The serial test took a member-function pointer cast to the single-argument overload. With a default argument that cast no longer compiles, so Run should take plain function pointers, with captureless lambdas for Write and Read. A test should show that Write(id) still loads the record, and that a held configuration reaches the image without the archive being read.